The full-disk tests print informational lines while they run. These include whether a tmpfs was mounted or a file-size limit is used, the collected problem messages, the message shown to the user, and how many of the 30 PDFs were written before the disk filled. The output is noise, because the assertions already carry the useful detail when something fails. The tests should pass quietly and report only failures.

In TestFullDisk, initTestCase logs through qInfo which way the full disk is simulated: a mounted 400 KB tmpfs or writes under a file-size limit. firstStart logs the joined problems. windows logs the shown messages and then the number of PDFs written before the disk was full. None of this is checked, and each value already appears where it matters. The QVERIFY2 calls pass problems or shown[0] as their failure text, and the PDF count is compared with QCOMPARE against pdfs.size() and checked to be below 30. So I can drop the qInfo calls without losing any diagnostics on failure.

I'll keep every assertion as it is. That includes the check that each settings and picture file path appears in problems, the one-message check, and the regular-expression match on the "stopped" text. The variables stay, since the assertions still use problems, shown and m. The FullDisk() temporary in initTestCase existed only to pick the log text, so it goes too. The same trimming is probably worth doing in the other test files that log timings or counts with qInfo, and in any that time or count something only to log it. No new test is needed, because behaviour is unchanged; the existing checks should pass as before, with less output.